The size notes in this parser's header comment no longer match the allocator. They promise that lines, tokens and blank runs of 2^31 bytes or more parse like short ones, which 32-bit builds cannot honour. Please restate the size guarantees so they hold on both 32-bit and 64-bit builds, so readers rely on what is true.

The header comment says positions and lengths are 64-bit, so lines, tokens and runs of blanks of 2^31 bytes or more parse like short ones. That was written with 64-bit pointers in mind. The allocator now refuses any block whose size plus 24 bytes of overhead exceeds PTRDIFF_MAX. So every offset within the buffer fits std::ptrdiff_t. On 32-bit builds no buffer, and so no line, reaches 2^31 bytes, and the old wording promises something those builds cannot reach. I want the comment to ground the guarantee in that allocator bound. A line, token or blank run may be as long as the buffer. With 64-bit pointers, the 2^31-and-over case still parses like a short one. With 32-bit pointers, the buffer is shorter than 2^31 bytes.

The rule that name tokens of 2^31 bytes or more are passed over stays as it is, as does host_count stopping at INT32_MAX, and the reads and writes paragraph. This is a comment-only edit here, so nothing in this file needs a new test. The allocator's refused-size tests, and the driver test for a list beyond the address space, already pin down the bound the wording relies on.